The uninstaller page's main content area currently has square corners, so it looks out of place beside the rest of the window's rounded styling. The area should have rounded corners of the same radius at every size. The rounding must stay correct when the window is resized. Otherwise the corners go square again or look clipped.

Right now loadView builds a root widget with a zero-margin layout and puts a SlidingHostView named "mainView" inside it. Nothing shapes that view, so it is drawn as a plain rectangle. A stylesheet border-radius would only round a painted background. The child pages that slide in and out would still paint square over the corners. Clipping the view itself with a mask rounds everything inside it, including the transitions. A mask is tied to one size, though, so setting it once in loadView goes stale as soon as the view resizes. I want it recomputed on every resize. A small event filter, parented to mainView_ so it is destroyed with it, can rebuild a rounded-rect path on QEvent::Resize. It returns false so the view still handles the event normally. I also prefer this to subclassing SlidingHostView.

QRegion can't take a QPainterPath directly, so I convert the path to a fill polygon. The mask's edge is then jagged and not anti-aliased, which is fine here. The test should pin down three points: (1,1) is outside the mask, (16,16) is inside, and the mid-point of the top edge is inside. This assumes the first display resizes the view, which fires the filter.